The compare CLI suite should run cleanly when the engine is launched under a checker named in TESSAMER_TEST_WRAPPER, such as valgrind. The result-write-failure check in that suite expects stderr to match byte for byte and does not fit there. It should leave this suite, and its coverage should stay somewhere it can be handled apart.

Today the ResultWriteFailures test in CompareCli runs a trivial request three times: with stdout as a broken pipe, as /dev/full, and closed. Each time it expects exit status 2 and stderr exactly equal to a NATIVE_REPORT_ERROR JSON line with the OS message. It then runs once more with stderr closed and checks only for status 2. Once run_tessamer can put wrapper words before the binary, those exact stderr comparisons probably break, because a tool like valgrind writes its own output to stderr. Closing stdout or stderr may also change how the tool itself behaves.

I am taking the test out of this suite rather than relaxing it to a substring match, because the exact message is the point of the test. Where these cases should live next, and whether they are skipped under a wrapper, still needs a look. The rest of CompareCli does not change. What matters is that every error mode and its exact message stays covered elsewhere.